The virtual HID bus keeps a fixed number of the latest reports per panel, and the simulator emulator's records have fixed caps too. The sandbox runs for hours and never reads any of these back, so it pays for memory it never uses. Callers should be able to choose how many entries are kept, with the current counts as defaults. The bus test should then check whatever limit it sets.

Right now each PanelState's received deque drops its oldest entry once it grows past the fixed kKeptReports, and SimEmulator trims clientNames_ against a file-local kMaxClientNames. Neither can be tuned per instance. I'll let VirtualHidBus take a keptReports argument after the clock, defaulting to kKeptReports. BusCore stores that value, and the recording path compares against it instead of the constant. SimEmulator gets a matching recordLimit, which it passes to its records and its module. The sandbox then builds both with a small limit of its own, since it prints through the trace sinks and reads nothing back. A parameter is better than just lowering the constant, because other tests and the default should keep today's behaviour. A limit of zero would make every record empty and confuse the waits, so BusCore and SimEmulator clamp it to 1. I should also check that SimEmulator's other record members accept a limit when they are constructed.

The header comments that mention "the last kKeptReports" need rewording to say "as many as the bus keeps". The existing bus test should build its bus with an explicit small limit, 16, and write 10 more reports than that. It should then check three things: the total count covers every write, only 16 reports are kept, and they run from report 10 to the last one. That way the test no longer depends on the default constant.